On the purchase window, a clicker can put the cursor on the year of the date and type a whole date such as 2025-05-17 followed by Tab, and the purchase, its lines and its fund movement all carry that date. Many users instead type the date piece by piece: the year, Tab, the month, Tab, the day, often with single-digit months and days and no Tab at the end. That way of entering the date must give the same result, with the bill and everything it writes dated exactly as typed. Today nothing pins it down.

The purchase test for dating by a click on the year clicks at text position 2 of DateTimePicker1, which falls inside the year of "2024-03-09". It then types "2025-05-17", sends a Tab, and checks that the picker holds QDate(2025, 5, 17). After scanning 6901, typing 32 into sfjine and clicking RzBitBtn1, it expects the single prompt 添加成功 and that riqi in jh, jhrq in jhc and rq in gsccmx all read 2025-05-17. Only one keyboard pattern is covered: a full ISO date typed in one go.

Typing part by part takes a different path through the picker. After the year, a Tab has to move to the month section rather than out of the widget. A lone "7" has to be taken as July, not held while the picker waits for a second digit, and the same applies to a day of "9". The day is also the last key, with no Tab after it, so the value must be committed before the window reads it at save time. A picker that only handles the whole-string case could leave 2023 with the old month and day, or lose the last section.

I would rather make the existing test data-driven than write a second test. The setup, the purchase and the three table checks are the same for both patterns, so one data function with the keystrokes and the expected date covers both. The expected date is a string in yyyy-MM-dd form and the picker's date is compared through toString with that format. That lets one column serve both the widget check and the three SQL checks, which return text. Keys go through User::keyboard as a single string with embedded tab characters, so the whole-date row keeps its trailing Tab and the part-by-part row ends on the day.

The rows are "a whole date" (2025-05-17 with Tab, expecting 2025-05-17) and "part by part, Tab after each" (2023, Tab, 7, Tab, 9, expecting 2023-07-09). The second row uses single-digit parts on purpose, to catch zero-padding and section-advance problems. If it fails, the picker's keyboard handling probably needs a look, and any fix must keep the first row passing.